Two page-resource tests, the one about decoding audio names and the one about decoded names that leave the folder, write files into the user audio folder of whoever runs them. They should stay inside their own temporary folder, so runs leave nothing behind and do not depend on the machine's real folders.

Both tests already create a `test::ScopedTemporaryDirectory`, then build their files from `userAudioDirectory()`. One writes a randomly named `.wav`. The other works with a file in the parent of that folder. Probably nothing connects the temporary directory to where `userAudioDirectory()` resolves, so the files land in the real per-user location. `userAudioDirectory()` probably derives its path from `XDG_RUNTIME_DIR`. If so, pointing that variable at `temporary.path()` for the test's lifetime with `test::ScopedEnvironment` redirects the folder without touching production code. The scoped object restores the variable afterwards, so other tests are unaffected.

Declaration order matters. The environment guard must come after the temporary directory, so it is destroyed first and restored before the folder is removed. The refusal test's "beside" file sits one level above the audio folder, and with the redirect that also stays under the temporary tree. I still need to check that `userAudioDirectory()` really reads `XDG_RUNTIME_DIR`, and how the earlier tests in this fixture isolate themselves. The existing assertions stay as they are, and they should pass with the folder redirected.